Before the history file is treated as holding nothing but history, there should be a way to check that every line really is a history record. A record is two quoted texts, the date and the time, and then one more field, the count. Blank lines are allowed. Today the only check is a lenient read that accepts almost any comma-separated text. A file that also holds something else could then be taken for plain history and lose that content. The file must be read exactly as the history view reads it, so the check and the view never disagree about what it contains.

Today parseRecords splits the decoded text into lines at CR LF, LF or CR, numbers them from 1, skips blank ones and turns each of the rest into a Record through splitFields. readRecordFileLeniently decodes the bytes first. Without a UTF-8 BOM it tries CP932 and keeps that text only if it holds no NUL. Otherwise it decodes each line on its own. Both the line walk and the decoding sit inline in those two functions, so a new check could only reuse them by copying.

I could build the check on top of parseRecords and test for three fields per record. That does not work. splitFields probably drops the quotes, so an unquoted date,time,count line would pass, and the date and time are the fields that must be quoted. It would also build every record even when the second line already fails. So I will pull the line walk out into a template helper in an anonymous namespace. It calls a callback with each line view and its number, and stops as soon as the callback returns false. parseRecords then becomes a small callback that always returns true, and it should behave as before.

The decoding moves into its own helper too. Both the lenient reader and the new check then share one definition of how the history view decodes a file. The new function reads the whole file, decodes it that way, and walks the lines. Each line must be blank after trimming or pass the record test, and the walk stops at the first line that fails. An empty file passes. A missing file probably reads as empty bytes and so passes as well; I should confirm that is what the caller wants.

The record test skips spaces and tabs, expects an opening quote, and finds the next quote. It then needs a comma somewhere after that quote, and it does this twice. What is left after the second comma must split into exactly one field. A doubled quote inside a text stops the first search early, but the comma search after it still finds the separator, so "whatever the texts hold" mostly holds. A trailing fourth field makes the remainder split into two fields and is refused. Whether an empty count splits into one field depends on splitFields, so that needs a look.

Tests should pin these cases. Quoted date and time with a count pass, including leading spaces or tabs and blank lines in between. CR, LF and CR LF endings all work. An unquoted first field fails, and so does a fourth field. A BOM-prefixed UTF-8 file and a CP932 file both decode as the view would. Any bad line anywhere makes the whole result false. parseRecords must still return the same records and line numbers as before.